The game tests and the level-window tests each keep their own copy of the snapshot that tells a running game from a finished one: check timer, keys, Restart, turtle position and picture, tread, and the temp picture. The two copies are the same apart from where keys and Restart are read. Each fix or new field has to be made twice. The tests should share one definition so the two checks cannot drift apart.

This file defines a local GameState struct with a defaulted operator== and a gameState(const engine::Game&) helper. The helper reads the check timer, isPlaying, isRestartEnabled, the imgTurtle sprite's left, top and picture, the imgTread sprite's visibility and position, and the imgTemp picture. The winning-game test takes that snapshot, checks that checking and keys are off and restart is on, ticks the check timer, and compares again to prove nothing moved. The level-window test has a WindowState struct with the same ten fields, differing only in that keys and restart come from the playfield's and Restart button's enabled flags.

I am moving the struct and the game-based helper into the shared test namespace and calling test::gameState here. I considered a separate window struct or a template over the source. Instead the window overload starts from the game's snapshot and overwrites keys and restart from the widgets. That keeps one field list, and equality covers every field. The shared header presumably needs the declaration of the game overload next to the window one, and that needs checking. In this file, besides removing the struct and the helper, only the two call sites change. The test should still pin down that a finished game's snapshot is unchanged by a later check tick.